The preset catalogue uses Qt's default database connection and, when destroyed, closes and removes that default connection. Because of this, two catalogues alive at once, or anything else on the default connection, break each other. Each catalogue should keep working independently of any other.

Today the constructor calls addDatabase with no connection name. The helpers readRows and incrementRow, and outputList, build a bare QSqlQuery, which binds to the default connection. The destructor closes and removes the default connection. So if a second catalogue is created before the first is destroyed, both share the same connection. When the first one goes, the second loses its database underneath it. Any other code on the default connection probably suffers the same way.

I'll give each catalogue its own connection name, built from an atomic counter, and store it in m_connection. A private database() accessor looks the connection up with open set to false. The free helpers take the QSqlDatabase explicitly rather than reaching for a global, and every QSqlQuery is built on that connection, including the ones in outputList and incrementCount. The destructor closes and removes only its own name. The header gets a forward declaration of QSqlDatabase, and the constructor's comment must now say it uses a connection of its own.

A missing file still leaves the lists empty. The connection is registered before the file check, so the destructor still finds it. While I'm here I'm adding videoDvdFormatId and audioCdFormatId as named constants for the two disc-burning formats.

A test should keep two catalogues on the same file alive together, destroy one, and check that the other's outputList and incrementCount still work.